The fuzz harness that builds an aiScene from raw bytes repeats one pattern many times: read a count, store it in the matching mNum… field, allocate the array, then loop to fill it. Each copy risks a count and its array drifting apart, and the repetition hides what each element is made of. I want the harness shorter and easier to read, with each array's length written in exactly one place. The bytes should still be consumed in the same order, so that existing corpus inputs keep describing the same scenes.

Today the harness sets a count field such as mesh->mNumVertices, bone->mNumWeights, channel->mNumPositionKeys or scene.mNumMaterials from in.below(...). It then calls array<T>(count), which returns nullptr for zero, and fills the elements in a for loop. The same four lines appear for vertices, normals, texture coordinates, bone weights, the three key kinds of an animation channel, node mesh indices, and the scene's materials, meshes, cameras, lights and animations. The only thing that differs between copies is how one element is built, and that part is buried in the boilerplate.

I plan a small template next to array<T>. It takes a reference to the count field, the count and a callable, stores the count, allocates with array<T>, and calls the callable once per element in index order. Every site then becomes one assignment whose lambda says what an element is. I prefer this to a helper that only allocates and fills, because taking the count field by reference is what stops a count from being set without its array, or the reverse. Cameras and lights fit the same shape: the lambda news the object, sets its fields and returns it, where the old loops indexed scene.mCameras[c] again and again.

Normals and texture coordinates do not quite fit. They share mesh->mNumVertices and must not write it. For those I pass a throwaway local, vertices, as the stored count and give mesh->mNumVertices as the length. The stores into the local have no effect, and a comment should say why it is there. mNormals still stays null when the flag byte's low bit is clear, and each set keeps mNumUVComponents at 2.

Byte order is what matters most. Arguments are evaluated before the call, so the count's in.below(...) is read before any element, just as the old code read the count before its loop. The elements are then made from index 0 upward, as before. The sets count for texture coordinates is still read once at the head of its loop. Within one element, the old brace-initialised aiVector3D{in.f32(), in.f32(), 0} keeps its guaranteed left-to-right order. The parenthesised constructors, aiVertexWeight, aiVectorKey and aiQuaternion, keep whatever order the compiler picks, which is no worse than before. I am also switching the diffuse aiColor4D and the light's aiColor3D to brace initialisation. That pins their argument reads to left to right. On compilers that used to evaluate them differently, some corpus entries may now give slightly different colours, which is probably acceptable.

Nothing outside this file should need to change. The helper only uses array<T>, and the scene still owns everything it did before, so cleanup through aiScene's destructors stays the same. I should check that aiColor4D and aiColor3D accept brace initialisation with four and three floats, and that lambdas returning a raw pointer deduce the right type for filled<aiMaterial*> and the others.

To check it, I would run the existing corpus through the harness before and after. Each input should produce a scene with the same counts and, apart from the colour order point above, the same values. The harness should also still run cleanly under the sanitisers, with no leak or mismatch between a count and its array. Zero counts matter most: they must still leave null pointers with a count of zero, and every input still has at least one material.